The test in failuresKeepWhatWasThere that checks the export window stays open while the archiver runs is timing-dependent. It fires one close attempt after a fixed delay and records whatever Packing() reports at that moment. On a slow or fast machine it can miss the packing phase and fail for no real reason. The check should reliably close the window during packing.

Right now the test schedules a single QTimer::singleShot at 300 ms on Formout. That callback stores Formout->Packing() into triedWhilePacking and calls close() and reject() no matter what. The FakeArj sleeps 1 second before running the real archiver. Whether packing has actually started by 300 ms depends on how long exportAll takes to get there. If it hasn't started, the flag is false and the close lands outside the window we care about. The test then either fails or tests the wrong thing.

So instead of guessing a time, I poll. A local QTimer fires every 50 ms and does nothing until Packing() is true. It then sets the flag and tries close and reject exactly once, guarded by the flag so later ticks don't repeat it. The timer is owned by the test scope, so it dies with it. The assertions that follow still pin down that the window is still visible and the last box starts with kDone, i.e. the close was refused mid-pack.